The link to the board is fixed at 9600 baud. Nothing above the serial port can learn the line's speed or change it. A speed agreement with the board needs to read the current rate, switch to a faster one, and know when the switch fails, so that timing follows the real rate.

The Line interface is what the protocol side sees of the board link. It offers writing, output_pending, wake_at, clear_received and the block-read hooks, but it says nothing about speed. Today the rate lives only in the serial layer: QtSerialPort builds its WireClock at 9600. Any timing the protocol does would therefore have to assume 9600, and it has no way to raise the rate once the board agrees to one.

I am adding a pure virtual rate() and set_rate(long) to Line. Next to them goes a non-virtual character_ns() that reuses the shared character_time_ns from wire_clock.h, so the 8N1 ten-bit arithmetic stays in one place and is not copied. set_rate returns false when the port is closed or cannot make the rate, and the rate stays as it was. Callers can then fall back to the old rate.

BoardLink has to implement both methods. Its set_rate guards on closed_ and port_.is_open() before passing the call to the port. Tests should pin down that:
- every open starts at 9600;
- a refused rate leaves the old rate in place;
- a closed port refuses;
- a rate of 0 gives a character time of 0.